The main window's edit commands do nothing. Add, edit and delete for exchange rates, minimum wage, refinancing rate, countries, inflation index and VAT are empty handlers, so the data can only be viewed. These commands need to open the proper dialog for each kind and write the result to the store. Dated records should be saved for the country chosen in the selector, with the source "manual". The engineering menu also needs a place to keep its layout, and the help commands need to open their addresses.

Today the window's command file holds empty bodies for the dxBarButton handlers of every kind, and its header comment says so. Only the reload of the country image combo works. The window has no dialog objects at all. The dialogs need the data module's queries for their lookup lists, so they cannot be built in the constructor, where m_dm is still null. I create them in setDataModule, held in a std::unique_ptr<EditDialogs> with a dialogs() accessor that returns null until then. Their Localize runs as a caption pass, so they follow language changes like the rest of the window.

I don't want eighteen near-copies of the same handler. Instead I add private helpers by family: editExchangeRate, editDatedValue for the kinds that share a day-and-value shape, editMinimumWage, editVAT, editCountry and deleteRecord. Each dxBarButton handler can then call one of these. switchKind selects the kind's radio button. If the button is already checked, setChecked does not fire again, so it calls cxRadioButton1Click directly. openAddress takes a QUrl for the help items, and I forward-declare QUrl. The header also gains a PropertiesStore member for the engineering menu's layout, built in the constructor.

One risk is that an automation call can move the store's lists while a modal dialog is open. So I read the focused record, its id and the country before the dialog opens. An empty list must prefill empty values and day 0 of the program's dates rather than reading a row that isn't there. Tests should check that the empty-list prefill is right. They should also check that saving an existing rate of the same day and currency pair updates it rather than duplicating it, and that new dated rows carry the source "manual".